When a user passes an output folder with a trailing backslash inside quotes, such as "C:\out\", the program receives it as C:\out" and treats it as a name ending in a quote. The folder is then not recognised. Quoted folder paths with a trailing separator should work as the user meant them.

Right now wmain turns each argv entry after the program name straight into UTF-8 and adds it to args. The Windows command-line parser reads a backslash before a quote as an escaped quote. So "C:\out\" arrives as C:\out" with a literal quote at the end, and whatever later handles the output folder sees a path that doesn't exist. With batch output into a folder, quoting a folder with a trailing backslash is a common habit, so this will happen often.

I could re-parse GetCommandLineW myself, but that duplicates the CRT's rules. The simpler fix rests on one fact: Windows file names can't contain a quote. A trailing quote on any argument can therefore only be the separator the user typed, and I turn it back into a backslash. That is only safe when the character is last. Empty arguments need a guard. Options like --press take no paths, but none of them legitimately end in a quote either. A test should run a batch with the output folder given as a quoted path with a trailing backslash and check that each file is written there.